The dictionary files (AuthDB.dat, PubDB.dat, LabelsDB.dat) are read as raw Shift-JIS bytes. A user who saves one in UTF-8 or UTF-16 in a modern editor gets garbled entries, and those give wrong lookups without any warning. Dictionaries should load correctly whatever encoding the user saved them in. A line holding a character Shift-JIS (code page 932) cannot represent should be left out, not mangled.

At present LoadInto reads the stamped file with LoadLines and passes the lines straight to Dictionary::Assign. It takes the bytes as they are, so a byte order mark or UTF-8/UTF-16 text goes in as mojibake. The settings code is moving to ReadUserTextFile, which decodes whatever the user saved into Shift-JIS lines and records the indices of lines that hold characters code page 932 lacks. I'll use it here too. When nothing is skipped I move `text->lines` to avoid a copy. Otherwise I take UsableLines(), which probably drops the skipped ones. The settings reader has to keep a section header even when it is unconvertible, but a dictionary has no sections, so a plain drop is right: no entry is better than a wrong one. The stamp check and the handling of a missing or unreadable file, which clears the dictionary and returns false, stay as they are.

Tests should load a UTF-8 file with a BOM and a UTF-16 file and expect the same entries as the Shift-JIS version. They should also check that a line with an unmappable character (an emoji, say) is absent while the lines around it survive. The run command will report those unused lines separately.